Each test area keeps its own copy of a log-capturing sink. The planning-test fakes have one, the plugin host tests have another, and each behaves a little differently. The plugin one tells levels apart by matching prefix text such as "WARN: ". Tests need one shared way to capture log output and ask which messages were logged at a given level, so duplicated capture code can go and level checks stop depending on prefix strings.

The planning-test fakes header defines CapturedLog as a TextWriter. It enables info, warning and error in its constructor, registers itself with Logger, joins Write and WriteLine text into lines, and offers Contains on text alone. The plugin test support has a separate CapturedLog that keeps the colour, prefix and text of each line, and its TextsTagged filters by searching the prefix for a tag. Neither can ask for messages by level directly. The user settings tests even borrow the plugin one, pulling in unrelated plugin support just to read the log.

I'm moving the tests onto a shared vorn::LogCapture in tests/support/LogCapture.h. It takes a level in Contains and Messages and has a Clear. The plugin fixture and UserSettingsTest also drop their explicit AddSink/RemoveSink calls, which suggests LogCapture registers itself with the logger when constructed.

In this header I delete the local CapturedLog together with the includes only it used: platform/Log.h and string_view. The header comment changes to match. The remaining fakes get handle types through engine/EngineHandles.h rather than engine/handles/HandleTypes.h, which is probably where they now live. Any planning test that used CapturedLog still needs a look so it can switch to the shared capture with an explicit level.

Tests should pin down the level together with the text, for example that a mismatch logs a warning and a failure to open logs an error. Where checks used to match a "WARN: " prefix, they should now ask for messages at the warning level.